Reading a single-precision decimal from text is done in two places: the config text readers and the widget line-edit reader each narrow ReadDecimalText's result on their own. The narrowing should live in one shared place, so the rule cannot drift apart between callers. The config header should then offer only the readers it actually needs.

Today the config code has two overloads of ReadSingleText and of ReadConcentrationText. The single-argument ones are thin wrappers: base::Single over base::ReadDecimalText, and protocol::ConcentrationToStored over the same. The overloads that take `shown` call them for text that differs from what was shown. Separately, the widget ReadSingle repeats base::Single(ReadDecimal(edit)). That makes two copies of the narrowing rule. I'll put the single-precision read into base, next to ReadDecimalText, as base::ReadSingleText. Both callers then use it, and the config file and the widget file no longer include single_precision.h directly.

The single-argument config overloads then have no reason to exist. I'll drop them and inline ConcentrationToStored in the `shown` overload. I don't keep them as forwarders, because that would leave two same-named readers with the same behaviour. I still need to check that no other caller uses the removed overloads.

Tests should pin down a few cases. Unparseable text reads as 0. Unedited text returns `shown` exactly. Edited text equals Single(ReadDecimalText(text)). The widget ReadSingle should agree with the config reader.